A failure to store the list is sometimes never reported. It is skipped whenever the options file failed earlier with the same wording, even though each file has its own problem. Each real fault should be told once per run. A read-only shared folder should still be told only once, not once per file.

Today Form1 keeps a set of causes it has already told, and it matches them by the text from storageCause. That text is deliberately the same for the same cause, whichever file it concerns. So a per-file cause such as "the new text did not reach the disk" on the options file hides the same cause on the list file. The list's own failure is then dropped at the close. The same happens with loadCause at start-up. The dedup key has to tell per-file faults apart but keep folder faults shared.

I'll add storageFault(key), which returns the cause unchanged if it names the file's folder (QFileInfo(fileName(key)).path()). Otherwise it prefixes the file name. loadCause becomes loadFault, built on it. I won't put the file name into storageCause itself, because the messages still quote that bare wording. Form1's m_toldCauses becomes m_toldFaults, used in Form_Load, storeList, storeOption and the session snapshot in commitSessionData. The header comments change to match. This does not rely on both files sharing the folder, as each file's own folder is checked. unstorableOptionsAreToldOnce should count messages that carry both a file's name and its cause. The options file's fault is told once, and the list's is told at the close only in the pipe case.